The "Change" button on the install-folder page opens Qt's generic non-native file dialog. That dialog browses the whole computer. A folder off drive C: is only refused after the user accepts it. The dialog also doesn't carry the wizard's language checks. Users should get a folder chooser confined to the simulated drive, shown in the wizard's language with no cut-off text. The custom-road walk should check that chooser too.

Right now CInstallDirPage::chooseFolderOnDrive builds a QFileDialog. It starts the dialog at the nearest existing folder, checks the canonical path after acceptance and, if the pick lies outside the drive root, logs a warning and shows an OutsideDrive message box. The tests follow that design: the custom-road walk expects a "QFileDialog", calls setDirectory on it and invokes accept. That bypasses the dialog's own UI, and nothing inspects the dialog's look or language. I'm replacing the file dialog with a DriveFolderDialog whose folder tree holds the drive alone. A link leading off the drive or another drive letter then can't be reached through the tree. Typed paths may still need refusing, and the install-dir page test probably should cover those cases.

In this walk I drive the dialog the way a user would. I type ChosenFolder, a Windows-style path, into its "DriveFolderDialog::LineEdit::Folder" edit rather than passing a local path, then press the standard Ok button. Before pressing Ok I save a "2-folderdialog" screenshot and collect windowFaults for the language. I also add a new PageChecks::clippedTexts helper that flags unwrapped labels and buttons narrower than their size hint. The QFileDialog include gives way to QDialogButtonBox. The test must still show exactly one answered modal and EDBUNDLE_INSTALLDIR ending as SuiteFolder.